Several document-reader tests check slot properties one field and one slot at a time, with long runs of near-identical assertions. This is true of the MabiMML settings mapping, the channel-property test and the atmark four-field test. They are tedious to read, and when one fails it reports a single mismatched value rather than the whole picture across slots. I want these tests rewritten so each property is checked across all relevant slots in one comparison, and the markers list in one comparison. The tests should cover the same expectations but read compactly and give clearer failure output.

Right now TEST(FileReader, MabiMmlPrefixesAndInstrumentMapping) makes separate EXPECT_EQ calls for instrument on slots 0 through 4, volume on slots 0 and 1, and panpot on slots 0 and 1. ChannelPropertiesAndMarkers checks five fields of doc.slots[1] one by one. It then asserts that the markers size is 2 and compares each Marker on its own. AtmarkReader's FourthFieldIsTheSongPart loops over four slots, building expected text from u'a' + slot, and then checks slots[4].used separately. Each check is correct, but together they are noisy. A failure shows only one value, so a wrong mapping across several slots produces several unrelated messages.

I want a small helper that projects a member across the first N slots into a vector. Then a single EXPECT_EQ against a literal vector covers a whole column. Other reader tests could probably use it too, so I'd put it in a shared test-support header, document_test_support.h in namespace test, rather than in this file's anonymous namespace. The call would be eachSlot(doc, &DocumentSlot::instrument, 5). It takes a pointer-to-member and a count, and returns a std::vector of that member's type. It has to work for int32_t fields, std::u16string text, and bool used. That makes it a template over the member type, and it should accept both DocumentData and reader.result(). I'll need to check that result() returns something with the same slots layout. I'll add a local alias Ints for std::vector<int32_t> so the literals stay short. For bool the return type is std::vector<bool>, which compares fine with ==.

For the single-slot case in ChannelPropertiesAndMarkers, projecting one field across slots is the wrong shape. Here std::tie over the slot's fields against std::make_tuple of the expected values fits better: one comparison with all five values printed. I need to be careful with the types. u"ベース" in make_tuple decays to const char16_t*, and std::u16string compares against that through operator==, so the tuple comparison should work. The int literals compare against whatever integer types the fields have. The markers become a direct vector equality with brace-initialized Markers. That relies on Marker's existing operator== and on aggregate or constructor init from {96, 0xFF00, u"サビ"}, which the old code already used in parenthesized form. Dropping the ASSERT_EQ on size is fine, because vector equality already covers the length.

The expected values must stay exactly as they are. Instruments are 2, 4, 0, 0, 127 for slots 0 to 4. Volume is 127 and 100, where 128 is out of range and falls back. Panpot is 0 and 64, where 200 falls back to centre. The slot 2 name check stays as it is. In the channel test, slot 1 keeps name ベース, instrument 5, volume 50, panpot 64 and startMarker 2. The markers are {96, 0xFF00, "サビ"} and {-5, 0x1A, ""}, with the malformed "x" entry still dropped.

For the atmark case I'll write the texts out literally as "a", "b", "c", "d", "". The expected text of slot 4 is now pinned as empty where it wasn't checked before, which seems right for an unused slot. The used flags are true four times and then false.

One edge: eachSlot must not read past the slot array, so the counts I pass (5 or 2) must stay within its size. The helper could guard against that, but it is test-only code, so plain indexing is acceptable. Beyond the helper header and the include, nothing else should need to change. These tests pin the same reader behaviour as before, just expressed as whole-column comparisons.